The painter view test carries its own helpers for driving the view the way an operator would. They find the tile for a wall id, press on whichever widget lies under a point so the event travels up to the editor, close the context menu as soon as it opens, and trigger a named menu action. Other tests need to drive the same view, for example through the show-area manager that embeds it. As things stand they would have to copy this logic. The wanted outcome is one shared way to drive the painter view, with this test using it and behaving exactly as before.

Right now the painter view test defines everything itself. A file-local findAction walks a QMenu and its submenus and matches actions by text. TestPainterView::tile scans m_view->walls() for the entry whose WALL_RESOURCE id matches. press picks the child widget under the point with childAt and maps the position into it. It then connects to the wall menu's aboutToShow and queues a zero-delay close, sends a press and a release, and disconnects. menuAction records whether the menu showed during a right press. If it did, it finds the action by text, calls qFatal when no action has that text, and triggers it.

Nothing in this logic is specific to the one test class. It only needs the view. So I want it in a shared helper that other tests can call, most likely one that exercises CShowAreaMgr, which hosts a CPainterView. I'll move it into a PainterDriver header that the test includes, with static functions taking the view as the first argument: tile, press and menuAction. I'm choosing free functions over a base test class because the callers may be fixtures of different shapes, some with a bare view and some with a container that owns one. Passing the view in keeps the helper independent of QObject ownership.

The one awkward part is the signal connection. In menuAction the aboutToShow handler used `this` as the context object. Inside the helper there is no test object, so I'll probably use the menu itself as the context, as press already does. The zero-delay close must stay, because without it a right press would block on a modal menu. The qFatal on a missing action should move along unchanged so that typos still fail loudly. The helper also has to do what press does: disconnect after the press and release pair, so that later programmatic menu use is not closed by accident.

In this file I drop the QAction and QTimer includes, since findAction and the timer now live in the driver. I keep QMenu and the other includes because the rest of the test still uses them. The private methods become one-line forwards, so each test body reads exactly as before. The comments on press and menuAction move to the driver, where they belong. Alongside this, the wall-group simulator gains a count of the get-one requests made by one walk of the wall-group tree. It also clears requests before that walk, so the count is clean. That is probably what a new show-area test will assert against.

For verification, the existing painter view tests must pass untouched, because they pin down the behaviour the driver now owns. That covers selection by click, menu actions on a tile, and a right press on empty space returning false. I should check that no test depended on menuAction's connection context being the test object.